In quality_tone_measure, the code that turns the harmonic analysis of a tone into harmonic levels (H2 through H10) and THD in dB and percent is written out inline. Other measurement paths will need to report the same figures for a tone. Make this reporting reusable so every path fills the figures the same way and the numbers cannot drift apart.

Right now quality_tone_measure gets the nine optional harmonic amplitudes from distortion_harmonics(b, bin). It writes db_of of each value that is present into f.harmonics_db and leaves the absent ones alone. It then gets THD from distortion_thd over the same array and stores it as f.thd_db and as f.thd_pct, which is 100 times the ratio. None of this depends on anything in the function except the distortion_block, the bin and the figures struct. So I'm moving it into a small helper in the anonymous namespace, next to note_fault, that takes (b, bin, f). Copying the block into a second caller is the obvious other option, but it invites drift. Handing back a tuple instead would make every caller repeat the same assignments. Writing straight into quality_tone_figures keeps each call to one line.

The behaviour has to stay exactly the same. Slots for harmonics that are missing must stay untouched. The THD still comes from the full array, including the missing entries, just as distortion_thd handles it now. The order relative to gain_db and phase_deg doesn't matter, because those fields don't read the harmonic results. Any other code that should share this probably still needs a look. A test should measure a known tone with set H2 and H3 levels and check that harmonics_db, thd_db and thd_pct match the values from before, including leaving empty any harmonics that fall above the analysis range.